Several tests check speed by reading the wall clock and failing past a fixed number of seconds. The named-pipe refusal test in the path-fault suite is one of them. On a slow or busy build machine these bounds fail for no real fault. Tests should check behaviour only, such as being refused at once instead of hanging. Any real hang should be caught by the run's own safety stop, not by an arbitrary timing limit.

ANamedPipeIsRefusedAtOnce takes a steady_clock reading before each convert of a source or target that is a FIFO. It then expects the elapsed time to be under 30 seconds, next to its checks on status 2, the stopped message and the "named pipe (FIFO)" text. The 30-second bound is arbitrary and can flake under load. It also adds nothing: if the run opened the pipe, it would block waiting for a writer until the batch run's safety stop killed it. The reported errors would then not be the immediate refusal the test asserts. So the status and message checks already pin down "at once".

I'll drop the timing, so <chrono> is no longer needed here. I'll move the reasoning into the comment so the next reader knows why no clock is read. The same treatment probably belongs in the sibling tests that carry wall-clock bounds. A test that needs a guard against a hang should rely on a shared safety stop, not on local seconds. Real speed measurements belong in a benchmark, not a pass/fail test. The snapshot and no-lock-file checks stay as they are.